The fuzz harness only counts answers after each input. Every decoded message must have had one answer, or still owe a delayed one, or have been owed to a dropped controller. It never checks what an answer says. A wrong cause, a wrong sequence or slot number, or a signal from a slot the controller does not hold all go unnoticed. Answers should be checked as they arrive, against what the controller can expect from its request and the slots it holds. A destroy that waits on its slot's release should answer once that release ends. The leftover-descriptor check should compare descriptors by what they refer to, and its failure message should be short.

Today `run` works the same way for every input. It feeds the input, and only afterwards does it check that each decoded message got exactly one answer or is excused, and that the daemon's frames decode. It cannot tell a right answer from a wrong one, for example a create on a busy number answered as success, or an unknown slot reported with some other cause. The descriptor check at the end waits with `runUntil` for `descriptorsLeft(descriptorsBefore, descriptors())` to be empty. When it fails, it dumps both whole tables, number and target, into the breach message. That dump looks like leftover debugging. The check itself seems to trip when a descriptor comes back under a different number, even though the process holds the same thing as before.

I want a checker on the controller's side that reads each frame as the daemon sends it. It should keep its own book of the slot numbers the controller holds, and move that book on only from answers it has already checked. From the request and the book it can predict the answer: the cause where the book decides it, and the sequence and slot numbers the command carried. A message that does not decode gets no answer. A signal must come from a held slot, or from the slot of the command being handled. I prefer this to simply tightening the end-of-input count, because a count cannot name which answer went wrong or when.

The awkward case is a destroy whose release is still going. It gets no answer while it is handled and gets its success once the release ends, so the after-input check keeps only that pending case. For descriptors, `descriptorsLeft` probably needs to match on the target rather than on the number, and the breach message should list only what is left. A test should pin down a few things. A busy-number create gets the expected cause. A delayed destroy answers exactly once, after its release ends. A reopened device under a new number is not reported as left.